The updater's command line can't ask for machine-readable output today. Scripts and other tools that drive the updater have to scrape human-oriented text. A `--json` switch should let callers request JSON output so the updater can be run from automation reliably.

Options are defined in one table, kOptionTable. Each row maps an option string such as "-u" or "--help" to an ArgKind and an Action enum value. apply_option then switches on that action to fill in the params struct. For example, kServerUrl copies the argument into params->server_url. Nothing in the table or the switch asks for JSON output, so callers can't request it.

I'll follow the existing pattern. I add an Action value at the end of the enum and a table row "--json" with ArgKind::None, since it's a plain switch with no value. Its case in apply_option sets params->json = true. Doing it the same way as the other options keeps parsing and help handling uniform. The params struct needs a json field that defaults to false, which probably lives in a header. The output paths, probably the display interface, still need to honor that field. A test should check that "--json" sets json, that omitting it leaves json false, and that it combines with the other options.